When the store loses jobs (a lost -wal, a damaged or empty store), the service refuses to start and the only cure is restoring a backup, which drops jobs accepted since. Each job should leave a durable trace beside the store, so lost jobs can be taken back into it.

Today the store header gives the Store no way to record jobs outside SQLite. If the database forgets a committed job, the job directory under state_dir/jobs/ is the only evidence. The restart check then refuses to serve, but nothing can rebuild the job from that directory. The worker also runs remove_all on the job's folder before each run, so nothing durable survives there anyway. I want Store to hold a non-owning JobTrace pointer, set with setTrace. create writes the trace before its commit and withdraws it if the commit throws, so the id is free again. Each move, in commitWithJobEvent and recoverRunning, adds to the trace after its commit. A failing trace folder should show up in fault().

Restoring needs its own entry point. A takeBack(const Job&) inserts a job the store does not know, with its id, and brings a known job to the trace's state. I am also moving the constructor's body into a private open(), so that a constructor that fails part-way, as on a full disk, can call close() and leave no connection behind. The worker must keep the trace when it clears a job's run files. Tests should pin down pruning order (store, id mark, then directory), take-back after a lost -wal, and a refused create when the trace cannot be written.